Connections share one set of trusted roots, read once per process and re-read only after a certificate is refused. When the roots change, whether in the system store or through SSL_CERT_FILE, the next connection still uses the old ones. A fixed trust setup therefore costs one more refused handshake before it takes effect, and a peer the new roots no longer trust is still accepted. Each connection should verify against the roots as they are when it opens, even if that costs more per connection.

Today `openConnection` gets its context from `clientContext()`. That function builds one `SSL_CTX` under `sharedContextMutex` the first time, keeps a reference for the process and hands each caller its own reference through `SSL_CTX_up_ref`. After a handshake, if `SSL_get_verify_result` is not `X509_V_OK`, `forgetClientContext` drops the shared one so the next connection reads the roots again. The sharing test spells out the consequence. After SSL_CERT_FILE is pointed at the trusted CA again, the next connection still fails with ERROR_TLS_HANDSHAKE, and only the one after it succeeds. A change in the roots is always noticed one refusal late, and a change that narrows trust is not noticed at all until something is refused.

I could keep the sharing and try to detect changes, for example by remembering SSL_CERT_FILE. That would miss changes to the system store and add more state under the mutex. The simpler fix is to call `newClientContext()` for every connection. That gives up the saving the shared context was there for: the comment puts it at some 800 KB and milliseconds of processor time per load, paid per session and per refill. I accept that cost. With this, `sharedContextMutex`, `sharedContext`, `clientContext` and `forgetClientContext` all go. The failure path keeps its `SSL_CTX_free(ctx)`, which now frees a context of the connection's own. `closeConnection` probably frees the context a live connection holds, and that still needs a look.

The header's account of roots kept across connections and the "shared" note on `Connection::ctx` must go. The test `ConnectionsShareTheTrustedRootsUntilACertificateIsRefused` and its `openTo` helper describe the old behaviour and go too, as does `<cstdlib>`, which was there for `setenv`. A test worth pinning down: after SSL_CERT_FILE changes, the very next connection verifies against the new roots, with no refused handshake first.